The web studio page sends requests but gives no way to reproduce them outside the browser. Users want a curl command generated for the current request, covering method, full URL and every header including auth and API key, so they can rerun or share it from a terminal.

Right now the studio page lists operations, sends requests and shows the response size, body and headers. It also produces a Vexla route-registration snippet. There is no shell-ready form of the request. The test reads page values into a `seen` map, so the natural place to pin this down is another entry there, read after the GET to `/api/v1/users/:id` with id 42. I'll build the command from the same resolved request the page actually sends, not from the operation template, so the path parameter is substituted and the auth header values match.

The format I'm committing to is `curl -X GET` followed by the single-quoted absolute URL built from the page origin. Each header then goes on its own line, with a backslash continuation and two-space indent. The headers are Accept, Authorization with the Bearer token, and X-API-Key, in that order. The test compares against the JSON-stringified value, so escaped backslashes and newlines appear. The port comes from `app.port()` because it changes between runs. Values that contain single quotes probably need escaping too, and I should check that separately.